The operator-management test file no longer matches the project's formatting style. Include lines are in no particular order. Several statements run past the line length the rest of the code keeps to, and the wrapping of QTest data rows and SQL strings is uneven. Like the other test sources, this file should be brought into line with the shared style so that a formatting check over the tree passes. Later edits should then show only real changes. Nothing about what the tests check, or how, may change.

The file includes its headers in a hand-made order: Database.h and Form_kl.h come before app/Form_main.h, and Operators.h, Session.h, Login.h and Passwords.h are scattered among the ui headers. Several lines are also too long for the style: the field() helper's scalar call, a few QTest::newRow rows in the item-box data, the QCOMPARE on zhda counts, the passwordChange data rows, and the group_concat query string near the end. The neighbouring test sources have the same kind of drift, so I am treating this as one formatting pass over the tests rather than hand-tuning single lines.

For includes, I sort the block plainly by byte order. That puts app/Form_main.h first, then the foundation headers, with uppercase names such as Session.h ahead of the lowercase ui/ directory. Inside ui/, Frm_czy_setup.h lands before frm_czy_password.h. support/TestSupport.h stays last in the block, and the Qt includes stay in their own group. The only risk is a header that quietly relies on one included before it. These headers probably each include what they need, but the build has to confirm it.

Long expressions get the formatter's usual treatment. In the item-box data, a QTest::newRow whose name and data will not fit on one line keeps the name on its own line and moves the streamed values to an indented continuation. The long SQL in the final test becomes two adjacent string literals. The formatter also puts consecutive string literals in a stream on their own lines. That is why the passwordChange rows break "456", "457", "789 " and so on onto separate lines. I accept that output rather than fighting it line by line, because a hand-tweaked layout would just be reverted by the next format run. Short one-line functions like operatorCount stay as they are.

The edge cases are all about not changing meaning. When a SQL string is split, the space has to survive at the joint. "...FROM czyrzh " followed by "WHERE last_time IS NULL ORDER BY tag)" must keep that trailing space, or the query breaks. The same goes for the trigger text split before "END" in the maintenance tests. Row names such as "hidden fjda letters kept" and "last box unchecked leaves empty text" must stay byte for byte, because QTest reports and filters by them. The Chinese message literals also must not be touched: 变更口令成功，按任意键返回！, 新口令两次不一致,请重新输入! and 输入原口令不正确,请重新输入!. The values streamed into each row must stay in the same order and with the same types, including QVariant("789 ") with its trailing blank and Null for the null-password row.

The same pass also touches the other test files. The shift-report test's class brace moves onto the class line. The billing test's lambda parameter list and long row calls are rewrapped, and so is the kSeedPeriods string. The maintenance test's count helper gets a multi-line body, and its includes are sorted the same way. None of those should change behaviour either.

No new test is needed, because the existing suite is the check. After formatting, every test in this file should build and produce the same data rows under the same names with the same results. Running the formatter again over the file should produce no further changes, which shows the file now matches the style.